The rich text control's Text and SelectedText do not read the way word processors read a document. A line break inside a paragraph is not reported as a vertical tab, and a picture shows up as a blank. Callers that compare, search or copy that text get results that differ from what users expect. Both properties should read paragraphs joined with CR LF, a line break as a vertical tab, and nothing for a picture.

Today the header promises that SelectedText and Text join paragraphs with CR LF and turn a picture into a blank. It says nothing about line breaks, so a QChar::LineSeparator probably comes back as whatever the document holds. I want the reading side to match how word processors expose plain text: a vertical tab for a line break and pictures dropped entirely. That also makes reading mirror writing, since the insertion helper already turns a vertical tab into a line separator. A string read out and put back then keeps its line breaks, and it no longer gains a stray blank where a picture was.

While in the header I also drop the mousePressEvent override and the m_clickPending flag. The click handling probably belongs in mouseReleaseEvent alone, but I still need to check the source file for every use of the flag. Tests should pin down several cases: a line break reads as character 11; a picture contributes no character, either in the middle of a paragraph or when it is the whole selection; and paragraphs still read as CR LF. Setting text with a vertical tab and reading it back should return the same string. A single click should still be reported once on release.